Code that works with a variable view reads its declared fields directly off the view: mask, size, address, the no-address and not-in-memory flags. It also tells a bit apart from other types by comparing the type name with the string "TBit". The declared definition should be read through one accessor, and the type should be checked as a real kind rather than by text. That way a misspelled or renamed type cannot quietly turn a bit write into an ordinary word write.

In this file BitWriteWord builds the word to write by OR-ing in bit.Mask, or by AND-ing with its complement. ParseCommandLine decides whether to take that bit path by testing variable->TypeName == "TBit". BuildScopeWrite gives up when NoAddress is set, and otherwise sizes its buffer from Size, with a minimum of one byte. These fields are what the variable's definition line declares. The view now reaches them through Definition(), so the reads here have to go through that accessor. The string compare becomes Kind() == ViewKind::Bit. I prefer that to keeping the "TBit" literal, because the enum cannot be mistyped and it is the same check the value-write builder and the simulator loader use. The round-trip test still compares Definition().TypeName against "TBit". That is fine, because there the text itself is what gets written back.

The logic does not change. Only the source of each field and the form of the bit test move. The fallback size of one byte stays. The copy loop in BuildScopeWrite is still bounded to at most 4 bytes of raw, which matters for a Size larger than 4. The bit path must still fire only for bit views, so that an integer with a mask field never gets masked. A test should pin down three things. A "name=1" command line on a bit view sets only the mask bits over the existing bytes, and "=0" clears them. A non-bit view passes raw through unchanged. A NoAddress variable yields no scope frame.